Reading a farm file into the main form is slow. Every input change re-checks the items of its page. For each check item, the check looks up its control by name across the whole window, and a two-choice item does this twice. Loading a file fires many input changes, so these repeated searches add up. The checks should give exactly the same results and messages as now, including the error when a named control does not exist. They should just stop paying for a full-window search on every pass.

Today ControleerItem uses a small lambda, zoek. It calls findChild<QWidget*> with the item's control name and throws a logic_error when nothing is found. Each branch calls zoek: Gevuld, Keuze and Getal once each, and EenVanTwee once for Besturing and once for Besturing2. The cost is that findChild walks the window's whole object tree. That happens for every item on every re-check of a page, and reading a farm file triggers a great many of those re-checks.

The simple fix is to remember the widget the first time it is found. The natural place to keep it is the check item itself, so I will add two fields to TControleItem, Gevonden and Gevonden2, one per control name. ControleerItem takes the item by const reference, so the fields have to be mutable. I will make them QPointer<QWidget> rather than raw pointers. If a control is destroyed, the pointer goes null and zoek simply searches again instead of handing back a dangling widget. That matters if pages or widgets are ever rebuilt.

zoek then takes a reference to the slot it should fill. It returns the cached widget when there is one, and otherwise searches, throws as before if nothing is found, and stores the result. EenVanTwee must pass Gevonden2 for the second button so the two names do not share one slot. One point still needs a look: whether items are ever copied or shared between forms. A cache filled by one form would then point at another form's widget. The header needs QPointer and QWidget included.

A test should check that repeated checks give the same pass or fail results as before. It should check that a missing control name still throws. It should also check that after the cached widget is deleted, a later check finds a fresh widget of the same name.